In the ProgramUpdateTest case AnUpdateWhoseProgramDoesNotStartGoesBackToRunning, the expected error message is written as one very long string literal. The line runs well past the project's line-length limit and stands out against the rest of the file. It should be wrapped without changing the text being checked.

The test calls prg->Update() and compares err.message() to a single literal: "error starting installed program: /x/bin/orvidel --version: exit status 1, installation rolled back". The check is correct. The line is simply too long, probably over the length the formatter enforces. That makes diffs noisy and breaks the visual pattern of the other EXPECT_EQ calls. I'll split the literal into two adjacent string literals, breaking after "exit status 1, ". The compiler joins adjacent literals, so the compared string stays byte-for-byte the same.

The main edge case is the join point. The trailing comma and space must stay on the first fragment so no character is lost or doubled. I'm not restructuring the assertion, for example by matching a substring, because that would weaken what the test pins down. The calls list, the Running status check and the file-content check stay as they are. The test should keep passing against the same full message.